Start-up fills roughly 2 MiB of series heap. Today that memory arrives in small pages: a few hundred faults, each zeroing a page, and on a virtual machine that backs memory lazily each fault is a costly exit. Only full-size frames after the first one come in huge pages. Where the kernel hands out transparent huge pages on request, the heap's first frame should be one huge page taken whole, and every full-size frame should come in huge pages too. The memory tests also need to give the same frame sizes and mapping on every machine, whether or not it has huge pages.

Right now `map_series_frame` uses huge pages only when two things hold. The frame plus `os_prefix` must reach `huge_page` and `platform::huge_pages_on_request()` must say yes. The heap must also already hold a frame at least as large, which it finds by walking `record.s_head`. The reason was that start-up fills its second frame only in part, and a huge page is zeroed whole. So the first full-size frame is mapped in steps. The frames before it are smaller, and start-up's roughly 2 MiB is paid for in small-page faults.

I'd rather change what start-up's memory lands in than keep guessing which frame is worth a huge page. When huge pages are available and the heap has no frames yet, I make the first frame exactly `huge_page - os_prefix` bytes and map it huge. That is one fault for what start-up fills. Past that, any frame of 2 MiB or more is huge, with no scan for an earlier frame of the same size. Raising `initial_frame_size` everywhere would also cut faults, but it would waste memory on machines without huge pages. Enlarging only the first block keeps the small-page path as it is. The enlarged first frame must not move the doubling sequence: `record.s_size` should still grow from the first frame size. I need to check that the size bookkeeping reads `record.s_size` and not the first frame's actual size, so the next full-size frame is still 2 MiB.

The platform query moves out of the mapping path into a process-wide `huge_frames` flag, which `init` sets from `platform::huge_pages_on_request()`. That cuts the per-frame query. More to the point, it gives tests a switch. The fixture calls `init` and then clears the flag, so frame sizes and mapping ahead are the same on every machine. The test for releasing frames after a cycle calls `release_all` and `init` again inside its loop, so it has to clear the flag after each `init` as well. Otherwise `init` turns huge frames back on and its frame counts shift on hosts with huge pages. I should also look for other tests that re-run `init`.

The old test assumed the first full-size frame is mapped in steps and the next is huge. It gets replaced by one that skips without huge pages on request. Otherwise it re-inits with the flag left as `init` sets it and asserts the flag is on. It takes the first frame from `record.s_head` and one new frame of exactly 2 MiB after the header. For both frames it checks that the OS block begins on a 2 MiB boundary at the frame's page, and that `mapped` reaches `end`.

The test should also pin the size of the first frame. It must be larger than `initial_frame_size`, so it really grew, and at most 0x200000, so it fits the one huge page. `record.s_size` should be 0x200000 after the second frame, showing the doubling is intact. Last, buffers should still be laid out in and freed from a huge frame as in any other frame.